The menu command codes live in a header that also declares the menu and pulls in video platform code. Code that only needs to recognise or name commands, such as the replay tool and the play-command dispatcher, has to include all of that. Each also repeats its own range check for the level-choice commands. The command codes and that check should be usable without the menu header, and the check should be defined once.

Right now the MenuCommand enum (kCommandExit, kCommandAbout, kCommandControls, kCommandUndo, kCommandRedo, kCommandHint, kCommandRestart, kCommandLevels, kCommandPlayLevel) is defined in this menu header next to the menu-building declarations, which include platform/sys_video.h. RunPlayCommand and MenuCommandName each test `command >= kCommandPlayLevel && command < kCommandPlayLevel + kMaxLevels` inline. So the half-open bounds are written twice and could drift apart. The dispatcher also includes shell/game_main.h and shell/resources.h, probably only to get at these names or at kMaxLevels.

I'll move the enum and its doc comment into a small header, shell/menu_commands.h, and add IsPlayLevelCommand there with the same half-open range. The menu header then includes it, so existing users still compile. The dispatcher and the name mapper include it and call the predicate. That header must be able to see kMaxLevels, and where that comes from still needs a look. Tests should pin the bounds: kCommandPlayLevel maps to level1, kCommandPlayLevel + kMaxLevels - 1 is accepted, and kCommandPlayLevel + kMaxLevels falls through to the plain number.